On vertical-text pages that have a horizontal heading above the columns, the heading does not survive recognition when the page is dense. With twelve columns and the heading set in larger type, the heading comes out broken into fragments mixed with characters from the neighbouring columns. It should come out first and whole, then the columns, then the caption. The existing test uses only a light page of four columns, so it misses this. The test should also cover a dense page with a larger heading, so the reading-order promise holds for real-world layouts.

The current VerticalLayout test renders one page with RenderVerticalPage. That page has four Traditional Chinese columns, a heading of "港務局檔案館年度報告" and a caption of "檔案館的掃描工作". The test then runs Ocr(1028) on the document and checks that the heading's words come first and the caption's last. That page is easy. A heading at the default size over a few columns never shows the failure. When the heading is in larger type and there are many columns beside it, it ends up read together with the columns and splits into fragments. The fix for that probably sits in the layout or reading-order code and still needs a look. Here I want the test to pin the behaviour down.

The test should cover two cases: the existing light page and a dense one. I'll move the recognise-and-check body into a helper, ExpectHeadingColumnsCaption, which takes the image path. The test then loops over a small table of pages, each with a name, its columns and a heading point size. Each page is rendered to its own file in the ScratchFolder, and SCOPED_TRACE labels any failure with the page name. The dense page is twelve columns, built from six longer sentences repeated twice, with the heading at 18 points. The light page keeps the same four columns and uses 12 points.

This needs RenderVerticalPage to accept a heading point size. That helper lives elsewhere and has to grow that parameter. The helper is declared before the test and defined after it, so the test reads first. Its comment should say it checks that the heading is first and whole, not only first. The assertions in the helper should catch a heading that arrives in pieces. I need to check that the existing checks really fail if the heading is split or interleaved with column characters. If they don't, they need tightening so the twelve-column case pins the bug down.